The File menu's records group offers eBird import, sighting export, backup and restore, but there is no way to update the bird taxonomy from it. The menu's own comment already keeps T free for a taxonomy item. Users need an "Update Taxonomy..." command in that group, reachable with Alt+T, so they can bring names and ordering up to date without leaving the program.

This header declares every command as an inline constexpr CommandId and gathers them in kAll. The File menu runs from mnuFileSong through mnuFileRestore and then mnuquit. The menu layout file already builds the records group (import, export, backup, restore) and says its Alt letters leave T and O free for the taxonomy and outing items. So the taxonomy command needs an identifier here before the menu can refer to it. I am declaring mnuFileTaxonomy right after mnuFileRestore, with the string "mnuFileTaxonomy" matching the name as every other entry does. I am also putting it into kAll in the same position, so the array follows declaration and menu order. If kAll is used for registration or for checking that every id is handled, leaving it out would make the command invisible or make that check fail. In the menu table it becomes "Update &Taxonomy..." after restore and before the Exit separator, and the comment there is reworded so that only O stays reserved.

The command dispatch still needs a look: some handler probably has to recognise mnuFileTaxonomy, even if for now it only opens a dialog. A test should confirm that kAll contains the new id exactly once, that all ids stay unique, and that the File menu's Alt letters don't collide, with T going to the new item.